When the report fold reads JSON lines, it accepts any "index/count" shard text where the index is between 1 and the count. That includes counts no batch run could have produced. It should accept exactly the shard forms that batch --shard accepts, so the fold and the batch runner agree on what a valid shard is. Any other shard text should count as an ignored line.

Right now ReportFold::addLine checks a record's "shard" value with a local ParseShardText. That helper splits the text on '/', requires exactly two parts that parse with toInt, and checks 1 <= index <= count. It puts no upper limit on the count, so the fold accepts shard specs that batch --shard would reject. A null "shard" means an unsharded run, which the code treats as index 1, count 1. I want one definition of a valid shard. So I'll drop the local helper and call the shared ParseShard from batch/shard.h, which returns an optional Shard. I won't tighten the local function, because that would just create a second copy of the rules that can drift from the batch parser.

A default-constructed Shard has to stand for the unsharded case, 1 of 1. I still need to check that it really defaults that way. A non-null shard that fails to parse still increments ignoredLines_ and returns early. After parsing, index and count feed the rest of the fold as before. Tests should cover these cases: a record with no shard counts as 1/1, a valid "3/8" is accepted, a count above the batch limit is ignored, and malformed text such as "0/2", "a/b" or "3" is ignored. The build may need to link the batch module into the CLI target, and I still need to check that.